The takings report from the admin tool prints only numbers, so the groups are hard to compare at a glance. When it writes to a terminal, each group's line should end in a horizontal bar whose length is proportional to that group's takings. The longest bar belongs to the biggest earner and fills whatever width the table columns leave, so lines fit the terminal exactly. A group whose takings are zero or negative gets no bar, and the total line keeps its place at the end.

The report is currently tested by running the program and comparing its output, and that route has no terminal, so it never exercises terminal-width behaviour. I need to call the report directly in the same process, handing it memory files for the screen and the error stream. I also want to give it a fixed bar width through its options instead of querying a real terminal. That makes the test deterministic. It needs the admin commands, output and text headers plus the in-process helpers. I'm assuming reportTakings takes an adminRun and a reportOptions that carries barColumns. That interface still needs checking against the commands header.

The scaling rule is that the largest takings map to the full leftover width after the table text, with other bars in proportion. Measuring width has to use displayWidth, not byte length, because each bar block is a multi-byte UTF-8 character and film titles may contain wide characters. The edge case is a group whose takings are negative, such as IT here after a -500 refund. It must produce no block at all rather than a bar computed from a negative length. If every group were non-positive, the maximum would not be positive, so the divisor needs a guard.

The test writes a ticket file with a refund so there are two groups, and expects four lines: a header, IT, Zootopia and total. It checks four things. Zootopia's line is exactly 60 columns wide and contains bar blocks. IT's line has none. The total line still starts with "total".